The command-line tool's help text and error messages hard-code the instrument's limits: the 655.35 dB ceiling, the 0.01 dB step and the 3600 s timeout. The Python package has its own copy of the same limits. These copies can drift apart from the protocol's real values. The help, the messages and the package should all state the limits the protocol defines.

Today usage() writes "655.35 dB in steps of 0.01 dB" straight into its string. The value parsers do the same: "must lie in 0 to 655.35 dB", "must be at most 3600 s", and a wavelength bound of 0xFFFF. The protocol library already holds these limits, which is probably where the true values live. So I want the text built from the protocol headers. I'll include protocol/units.hpp and splice in the KQ2741_MAX_DB_TEXT and KQ2741_STEP_DB_TEXT macros. Because they are string literals, they join by adjacent concatenation inside the existing literal, and no runtime formatting is needed.

I am also moving the namespace from kq2741ctl to kq2741::ctl, which matches the package's kq2741::package. The headers and callers have to follow that rename. A test should pin the help text to the protocol values and check that the wording stays exactly the same for the current limits.